When a staffing line is saved, the rules read back turn it into a cover for code N even while N has no meaning. No cell could ever count toward that cover, so it is a demand that can never be met. The staffing line should yield a cover only once the code it names has a meaning.

Today the test saves a staffing line with minimums for Monday and Sunday on code N. It then expects ReadRules(*db).cover to hold the two N entries at once. The code's meaning never comes into it. Yet a cover only counts cells whose code means something. While N means nothing, no cell in the roster can satisfy that cover, and a checker built on it would report a shortfall that no edit can fix. So the derived cover should be empty until N has a meaning. I would rather keep the saved staffing than refuse or discard it, so that giving N a meaning later brings the cover back without the user re-entering the minimums.

The test should show both halves. Straight after SaveStaffing, the cover must be empty. After SaveCodeMeanings with wardModel().codes, the same two N entries must come back. The later part, where a cover saved in its own right replaces the staffing-derived one, stays as it is. Where the cover is built from staffing in ReadRules still needs a look, to apply the code-meaning condition there.